The film formats editor's tests reach into the settings layer's own test support to check that an edited table survives a save and a restart. That ties a dialog model's tests to settings-file helpers that are being reorganised, and it tests the stored format twice. The editor's tests should cover only what the editor owns: refusing what the table cannot hold, and OK storing into both instances with the pages and filmCoC following. They should also check that a non-ASCII name reaches the stored table as its code-page bytes. Suggested circles should be checked against fixed numbers, not recomputed by the function under test.

The editor's test file has two fixtures. FilmTableEditing drives the editor and checks its refusals, what OK stores, and the suggested circles at the extreme frames. FilmTableStored derives from testing_support::SettingsFileTest, pulled in from tests/settings/test_support.h. It edits a row to "Étude 5 × 7" with a height of 177.75, accepts, reloads, and compares every format field by field, with the CoC within 5e-7 because it is stored with six decimals. That last check is about the settings file format, not the editor. The settings file test support is moving to a shared place, and the settings' own tests are the right home for the round trip. So I am dropping FilmTableStored and the include, and rewording the file's opening comment to say the stored table's survival belongs to the settings' tests.

Dropping that test loses the one check here that a name outside ASCII makes it through. I still want that, and it belongs in the OK test. There, "Full frame" becomes "Étude 5 × 7", typed as UTF-8. The expectation on filmName and on the page list items becomes "\xc9tude 5 \xd7 7", the code-page bytes the table holds. This pins the conversion at the point where the editor stores a row, and it shows that all three pages (1, 4 and 2) list the stored bytes with their selection still 3. I am extending the comment above that test to say a name is stored as typed in the settings' code page.

The circle assertions currently compare against suggestedCoC applied to the stored format. That is circular: if suggestedCoC changed, the editor would still agree with it. I am replacing them with fixed values. Row 5, given a circle of 0, must become 0.0625240, which is the 6 × 9 diagonal 108.167 divided by 1730. The defaults' filmCoC, whose selected format 2 became 56 × 41.5 through applyPreset(2, 8), must become 0.0402897, which is 69.701 / 1730. Both are checked within 5e-8, and the comments carry the arithmetic. Once these values are pinned, the separate EXPECT_NE against the old defaults circle adds nothing. So the defaultsCoC local goes, and the setup just assigns defaults.filmCoC. The current instance still keeps 0.03, because its selected format 3 kept its size.

In the refusals table I am also taking out the " 23.5 " (accepted with spaces around it) and "inf" rows. These look like properties of the shared number parsing rather than of the film table's limits. I still need to confirm they are covered where that parser is tested before dropping them. The bounds rows stay: "0" and "0.999" refused with the 1-to-1000 wording, "1" accepted, and "23,5" accepted.

Elsewhere, the Qt dialog tests already move toward the same split. The dialogs test now checks that Cancel stores nothing and leaves what OK stores to the models' tests. A new remembered-windows file test uses testing/settings_file_test.h. A layout test exercises the Qt film formats dialog with a long name. So the old include path here has to go regardless. I should also check that nothing else in this file still uses testing_support or std::array after the removal.

What the tests should pin down now: a UTF-8 name with É and × stored as its single-byte code-page form in both instances and in every shown page's list, selection unchanged. A zero circle replaced by the suggested value for that frame, as a literal number. filmCoC following only the instance whose selected format changed size. The round trip through the file is then for the settings tests to cover.